When saving a report fails, the user always gets the original program's short English messages such as "File access denied" or "Invalid filename". On the GB 50010-2010 basis the message should instead be in Chinese and name the file and the cause, so a Chinese user can tell what went wrong.

Today saveReport is documented as replacing the file the way files::replaceFile does, with its errors. So whatever replaceFile reports reaches the user unchanged, on every design basis. On the original basis that is correct, because those are the original program's texts. On GB 50010-2010 the rest of the report is Chinese and encoded for a Chinese code page, so a terse English failure with no file name is out of place. I want saveReport to keep the original texts on the original basis, and on GB 50010-2010 to produce a message like 无法写入文件“/d/TB-1.txt”：没有写入权限.

I will not localise inside replaceFile itself. It probably serves other callers that expect the original texts. Instead saveReport translates the failure according to the sheet's basis. Every replaceFile failure kind needs a Chinese cause, including invalid filename as well as access denied. I still need to check whether the path should be shown as the user gave it. Tests should check that each failure kind gives the exact original text on the original basis and the exact Chinese text with the path on GB 50010-2010. The header comment also has to describe this.